Loading an RF parameter combo builds four key strings every time: the stem itself plus the stem with "_combox", "_value" and "_init_select_index" appended. Every load reads the same small set of stems, so each combo ends up holding its own copy of strings that are identical across loads, and each load pays for allocating them again. After the first load of a stem, later loads should not allocate for these keys. The key accessors must keep returning the same text, must stay empty for configured controls, and loading must stay correct when done from several threads.

Right now `ComboDef::loadRfParameter` stores `baseKey_` from the stem and builds `comboKey_`, `valueKey_` and `initIndexKey_` by appending suffixes. It then uses those members both to read from the profile and to name the key in `expandTextListOfKey` and `expandNumberListOfKey`. Each combo owns four strings. Since the same eight stems come up on every load, those strings are rebuilt again and again, and copying a `ComboDef` copies them too. For controls created by `loadConfigured` the key members are probably just left empty.

I'll form the four keys once per stem and keep them in a function-local static `std::map` keyed by `std::string` with `std::less<>`. That lets me look up by `string_view` without building a temporary string, and a map's entries keep their addresses when new stems are inserted. Each `ComboDef` then holds only a `const StemKeys*`. A mutex guards the lookup and insert because loads may run on several threads. I'm not storing `string_view`s into the caller's stem, because nothing guarantees how long that stem lives. Entries are never freed, which is acceptable for a fixed, small set of stems. The pointer stays null for configured controls, so a private `keys()` falls back to a static empty `StemKeys`. That keeps `baseKey()` and the other accessors returning references to empty strings, as before. The header needs to swap the four members for the pointer, route the accessors through `keys()`, and note that they are empty for configured controls.

A test should check that two loads of the same stem return accessor references with the same address, and that the key text is still exactly the stem plus each suffix. It should check that a configured combo reports empty keys. It should also load different stems concurrently and confirm each one gets the right keys.